The HZXM device module can't search for recordings today. The record-search orders (ORDER_QUERY_RECFILE, ORDER_NSP_QUERY_FILE and ORDER_NSP_QUERY_FILE_RANGE) fall through to the media handling, so a client that asks an HZXM device for its recorded files gets no proper answer. The module should send the device's file query and turn the reply into recording records whose file names the playback orders can use. Every search must end with a result, whether the device answers, the answer is bad, the search times out, or the device goes away.

Right now OnOrder routes only ORDER_SET_CONFIG and the orders above it to their handlers. Everything else goes to NPC_F_PVM_HZXM_DoOrderData_Media, and the query-file codes land there too. OnPacket offers a packet first to the config consumer and then to the media consumer before the single-packet parser, so a 1441 file-query answer on the order connection has nothing to take it. I'll send the three query codes to one order handler. Its request maps the file-type mask to a Type and Event, following a table the tests pin down. I'll also add a third consumer in OnPacket ahead of the parser, matching the config and media pattern. The device has one search slot, held in the device record the same way talk is.

A search can be left hanging, and that needs care. The logged-in branch of OnDevTimer already runs CfgTimer, and I'll run a search timer beside it so a silent device still answers the order. The device can also lose its order connection. The session base will gain an OnOrderConnLost hook, called after the cameras are told. OnDevDelete should end the search with PEER_CONN_CLOSED alongside the config drop. A test should check each mask's Type and Event, the layouts of the 544 and NSP requests, and the 176- and 224-byte records, including that file names too long for their record are skipped. It should also show the slot freed by an answer, a bad answer, a timeout and a lost connection.